Two problems with text input today. Character 26 ends the input, and whatever follows it is dropped without a word, so a user never learns that part of the file went unread. A file saved by an editor with a byte-order mark also goes wrong. A UTF-8 mark is read as text. UTF-16 input is read with a NUL in every second byte. The run should pass over a UTF-8 mark. It should refuse UTF-16 with a clear reason before any output exists. It should report when real text follows character 26.

Right now the input class stops for good at the first character 26. After that, ended_ makes Refill return false and nothing further is read. No read looks for a byte-order mark, so its bytes come out as ordinary characters. I want the first read to deal with the mark. A slow pipe can hand over a mark one byte at a time, so while the bytes so far could still grow into a mark I keep reading. Then a UTF-16 mark raises InOutError with AccessDeniedCode and a reason saying what to do, and a UTF-8 mark is skipped by starting pos_ after it. A lone 0xEF, two bytes of a mark, or a single 0xFF stays text. So does a UTF-8 mark anywhere past the start.

For character 26, what follows the mark is still never read as text. The rest of the file is only counted, to give BytesAfterEndMark and EndMarkLine, and the count stays 0 if only spaces, tabs, CR, LF or more 26s follow. The remaining bytes in the buffer are kept aside in pastMarkFrom_/pastMarkTo_ until they are counted. I split the read loop into ReadSome, ReadStart and CountPastMark. Open resets all of the new state. The conversion run should call Peek before it creates the output, so a UTF-16 refusal leaves no output behind, and afterwards report TextAfterEndMark. Tests should cover a mark at a block's last byte, a mark in a later block, a tail longer than one block, each partial-mark case, and both UTF-16 byte orders.